A catalog records a folder on a removable or network medium, but the medium need not come back at the same place. A USB disk can mount under a different point, and a volume can be shown through several mounts. Today nothing answers "where is this medium now?" The library cannot tell whether a catalog's medium is connected, and it cannot open the cataloged folder at its current location. Given the recorded facts about a volume (its id or label and the folder on it), we want the folder's present path, or nothing when the medium is absent. Tests need a fake volume service that behaves the same way.

The volume service can report a label for a root, and FakeVolumes only answers LabelOf. To remember a medium, a catalog needs more facts at scan time: label, id, file system, size, free space, and the folder relative to the volume's root. Later it needs the list of current mounts so it can find that volume again. I am giving FakeVolumes a FactsOf that picks the deepest volume root containing the path. A root matches only at a component boundary, so /media/disk does not match /media/disk2. When the root is "/", the folder is the whole path. Otherwise the root is cut off, and an empty remainder becomes "/". The fake's Mounted reports each volume as mounted at its root and showing its file system's root "/". The real service probably fills the same facts from statvfs, the udev by-uuid links and blkid, but that code still needs a look.

MountedFolderOf is a free function over Volumes(), so it works against either service. It matches by id when there is one, because labels repeat and ids are sturdier, and falls back to the label otherwise. With neither, it returns empty. A volume can appear at several mount points, for example bind mounts or subvolumes showing a subfolder. In that case I prefer the mount whose shown root is "/", since every folder is reachable through it. If only a subfolder mount exists, the recorded folder must lie under that subfolder at a component boundary, or the result is empty. Otherwise the prefix is stripped and the rest is appended to the mount point, taking care not to double the slash when the point is "/".

Tests should pin down several cases: the longest-root choice, the boundary check, the folder for the root itself and for a "/" root, matching by id versus by label, preferring the root-showing mount, rejecting a folder outside a subfolder mount, and the empty result for an absent medium. The library tree's connected and absent markers probably build on this.